The Wine manifest test refuses to run unless DISPLAY is already set in its environment. A prefix made by scripts/wine-prefix can now carry its own display lane, and that display is the one the test ought to use. Today that only works if the caller hands it over by hand. The test should pick up the prefix lane's display on its own when there is one, and still accept DISPLAY otherwise.

Right now ManifestAtStart::SetUp first asserts that DISPLAY is non-empty, and only after that reads WINEPREFIX and checks for the .kestrimond-ready marker. That order means a prefix whose lane has a display of its own, recorded in a .display file inside the prefix, is ignored. The test then fails, or it runs against whatever DISPLAY the shell happens to have. I want the prefix's lane to win. So I read WINEPREFIX first, and if shared / ".display" opens, I take the number from it and setenv DISPLAY to ":" plus that number, overwriting any inherited value. Setting the environment variable, rather than passing a value around, means every Wine child the test starts inherits it without further plumbing.

The DISPLAY assertion stays, moved after this step, so a prefix without a lane still needs DISPLAY from the caller, as before. If WINEPREFIX is empty, the path becomes a relative ".display", which is probably absent. If DISPLAY is set, the ready-prefix assertion then reports the real problem; otherwise the DISPLAY assertion fails first. The header comment needs to say DISPLAY is only required when the lane has no display. The per-case prefix copy now goes through wine-prefix --copy, which probably handles lane state properly.